The surface-coefficient dialog's summary model records each line's position as a pixel top: the first line is at 120, and lines are spaced so that the material line is at 200 and the cost line at 216. That ties the model to one layout. Each summary line should instead carry its ordinal row. The skipped h line must not leave a gap, and a repeated help activation must start again at row 0. The rendered labels should still land at the same places as today.

Today SummaryRow stores a `top` in pixels. The tests read 120 for the first (ambient) line, 200 for the material line at index 5, and 216 for the cost line at index 6. When help runs the activation again, the sixth line (index 5, the first line of the second pass) is back at 120. From these values the spacing is 16 per line, starting at 120. That layout arithmetic lives in the model, where it is hard to reason about. I want the model to carry a plain `row` index, with the widget turning row into pixels when it places its labels.

The row is the line's position in the summary, not its index in the source line list. The h line is skipped, so material (row 5) is followed directly by cost (row 6). The second activation restarts at row 0, and its labels overlay the first pass. The dialog-level tests should check the rows: ambient 0, material 5, cost 6, and the repeated first line 0. The pixel placement, 120 + 16·i for both the label column at x 16 and the value column at x 260, moves to the GUI tests, which read actual label tops. Those tests also confirm that ambient appears at 120 twice after help. The widget code that consumes `top` needs to change to compute the position from `row`. Any other users of the field probably do too, and I still need to look for them.